Several things in the main window fall short. A preset file that cannot be read brings up only "MusicFile read Error", with no file name or reason. A recent file that fails to open stays in the menu. A remembered serial port given by a stable name (a /dev/serial/by-id link) or by a path discovery does not list is not offered on the next start. A damaged settings file reports its problem at every start. Beyond these, some behaviour is not pinned by tests at all: redo after a new step, dragging a linked fader, a high-pass typed above the low-pass, reopening a recent file, and where EQ.Q puts the focus. I want each of these fixed and covered by a window test.

Today the window test for settings and recent files expects the bad-file box to say exactly "MusicFile read Error". That tells the user nothing. The file's own error text is already more specific: for bad.dia it says the data ends after 12 of at least 1121 bytes. The box should carry that reason after the heading, on a new line, together with the file's path. The Open-key test elsewhere is being loosened to a prefix match on the same wording, so both paths must produce the same text.

The recent-files menu raises the same question. When OpenRecent hits a file that no longer reads, the user should get that same box, and the entry should leave the list. Otherwise it fails again on every pick. To check this, I add bad.dia to the recent list by hand through CAppSettings, open it, and expect the front entry to be the live file again afterwards. The helper OpenPresetFileStep also needs a look. A file opened a second time should move to the top rather than appear twice. Opening a, b, then a again should leave exactly [a, b].

For the remembered port, the existing check only covers a name that discovery reports. The failing cases are a by-id symlink and a bare path such as a pty that discovery never lists. I build a fake machine that lists ttyUSB1, create dev/serial/by-id/usb-X pointing at ../../ttyUSB1 under the test directory, and create a plain pts7 file. The first case should resolve to ttyUSB1 so the adapter keeps working after it is renumbered. The second should be offered under its own path as long as it exists. I use a loop over both remembered values so the two rules sit side by side.

Damaged settings currently cost one stderr line on every start, and that line count must stay one. On top of that, the window should write a clean file on exit and keep the damaged one beside it as a .bad file. The values that did parse should survive the rewrite. So I change the sample file to hold a partly good recent list ("/a.dia, @Invalid(") plus a valid port under [link]. After resetting the dialog I expect the .bad file to exist, the recent list to be empty, and the last port to be /dev/ttyX. Stderr must be empty on the next read. I am not sure the empty recent list is right for the "/a.dia" half, but the test says the damaged entry clears the list, and the menu check already requires no recent files.

The last new test gathers editing rules that nothing asserts today. A new step after an undo must drop the redo history, so Redo leaves band 1 at 200 and band 2 at 220. A fader dragged on a channel already linked must move the whole group. A high-pass typed above the low-pass must be held at it, in both the channel and the field. EQ.Q must hand the focus to the highlighted band's fader. I include band 0 on purpose, because the first band is the easy one to miss if the code treats index zero as "none".

Each of these touches dialog code, settings code and port discovery, which I still need to read. The tests fix only the visible outcomes: the message text, the list order, the combo text, the file on disk and the focus widget.